The hash table keeps the bucket count it was built with, whatever that count is. That suits the small fixed tables, but the table of instances by id can hold far more records than buckets once a room fills up. Each bucket chain then grows long, and every lookup by id walks it. I want the instances-by-id table to stay quick at any size. All other tables must keep their fixed buckets and their current iteration order. Duplicate keys must still resolve to the first record inserted, and no record may be lost.

Right now Hash takes a power-of-two bucket count in its constructor, sets mask to count minus one, and never changes it. Insert allocates a node and links it at the tail of buckets[key & mask]. Lookups take the first node of a matching key, and iteration goes bucket by bucket in insertion order. With a fixed mask, a table that holds many more records than buckets gets chains of roughly count/buckets nodes. That is the cost the instance-by-id table pays as it fills.

I don't want to just pick a bigger fixed count for that table, because it wastes memory in small rooms and still fails in big ones. I also don't want growth for every table. The others have known sizes, and something may depend on their iteration order, so any change there needs a look first. My plan is an opt-in flag: the constructor takes `bool growing = false`, so existing callers keep their behaviour. A growing table doubles its bucket array on Insert whenever count > mask, that is, when it already holds as many records as buckets. That keeps the load factor at or below about one. The new-bucket index is still key & mask, so negative keys keep working.

The rehash has to preserve the order of records with equal keys, because the first node still wins a lookup. I will walk the old buckets in index order and each chain head to tail, re-appending every node at the tail of its new bucket. Nodes with the same key come from the same old bucket and land in one new bucket in the same order. I will reuse the existing nodes rather than reallocate them, so node pointers that Insert handed out stay valid. The tail-append logic moves into a shared helper, which must reset node->next, because moved nodes carry stale links. The old array is freed afterwards. The file header comment needs a note that a growing table's iteration order follows its current bucket count. Whatever builds the instance-by-id table has to pass the flag, and that call site still needs a look.

A test should build a growing table from 4 buckets and insert thousands of keys plus a duplicate. It should check that the bucket count grew, that Count is right, and that every key is found. After deleting the first record of the duplicated key, a lookup should return the second. The test should also confirm that a table built without the flag keeps its 4 buckets.